The routine that splits a shortcut's command field into a target and its arguments is hard to follow: it has several early returns and copies the target and arguments in many separate places, each one a chance for the branches to drift apart. Restructure it so it is easy to read and to change, while every input still splits exactly as it does today.

Today `splitShortcutTarget` clears `arguments` first, then branches. A field starting with a quote takes the text up to the closing quote as the target and everything after that quote as the arguments, without trimming. With no closing quote, it takes the rest as the target and leaves the arguments empty. An unquoted field is tried whole with `exists`. If that fails, each space or slash position is tried as a cut, and the last prefix that exists wins. The target becomes that prefix, and the arguments become what follows, with leading spaces skipped. If no prefix exists, the whole field is the target. Four exits and eight `copyPart` calls express what is really one idea: a target span and the point where the arguments begin.

I'll track three pointers: start and end of the target, and rest for the arguments. Rest defaults to the end of the field, which gives empty arguments. Each branch moves these pointers, and one pair of copies at the end fills both outputs. Starting rest at the field end also covers the "no closing quote" and "nothing exists" cases without extra branches. The space skip applies only on the unquoted search path, as now. That keeps a slash cut's '/' in the arguments and leaves a space after a closing quote unstripped.

Tests should pin these cases: a quoted field with and without a closing quote, an unquoted field that exists whole, a longest-existing-prefix cut at a space and at a slash, and a field where no prefix exists.